In troiseK and impoK, the solver always hands one of its trials to the helper thread, even when trials are very short. Posting a trial and collecting the result costs a few microseconds. When each trial finishes faster than that, the handoff makes the solver slower, not faster. The helper should only be used when the trials it would take over are long enough to pay for the handoff. Short trials should run inline on the caller.

Right now both troiseK and impoK call helper.post unconditionally. In troiseK the middle value goes to the helper and the caller runs the low and high values. If posting fails, the caller runs the middle one too. In impoK the helper takes bb while the caller runs a. Each handoff costs a few microseconds, and many trials probably finish faster than that, so the parallelism loses. The caller can't know how long a trial will take before running it. Trial cost probably changes slowly across consecutive calls, though, so the duration of the caller's previous trial is a cheap predictor.

I'll add a lastTrial_ member of type steady_clock::duration to Engine, zero-initialised. I'll set it right after the caller's first runTrial, timed from the start point that each function already records. A small const worthHelp() checks it against a 20 microsecond threshold and gates the post. Because lastTrial_ starts at zero, the very first trials always run inline until one is measured long. That is acceptable. If worthHelp() is false, the existing !posted fallback already runs the trial locally, so the result is unchanged. Measuring only the first trial keeps helper wait time out of the figure. The header needs <chrono> and the declarations. A test should confirm that results are identical with and without the helper, and that short trials never post.